The batch mode that reads JSON requests line by line from standard input must answer every line with exactly one JSON object and keep serving. Today an oversized line, a non-boolean "trace" field, or an unexpected library exception can break that promise or take the process down, which hurts scripted use and fuzzing.

Today main reads stdin with std::getline, strips a trailing CR and prints HandleLine's answer. getline keeps the whole line however long it is, so one huge line grows memory without limit. HandleLine only catches json exceptions. A bad_alloc, or any other std::exception thrown from Handle, escapes and ends the process. A parse error's message may also quote the request at length or carry broken UTF-8 into the reply. I want a Serve(in, out, maxLine) on BatchSession, with maxLine defaulting to 16 MiB, so main and tests share one loop. It reads the streambuf byte by byte and stops keeping bytes past maxLine, but still reads to the newline so the next request stays aligned. Then it answers with an error line. The CR strip stays.

HandleLine gains catches for bad_alloc and std::exception. Error details are cut to 200 bytes and dumped with replacement. stringField should report a missing field the same way as a wrong type. Tests should pin these cases: a line over the limit followed by a good line, CRLF input, a final line with no newline, and a non-boolean trace.